The fan-out test checks that a published record reaches every stream matching its ID. It does not check what happens when streams come and go. Routes remembered for an ID could go stale. A stream created afterwards might then miss records, or a destroyed stream might still be written to. The test should pin down that delivery follows the current set of registered streams.

Right now the test creates streams a, b and c and publishes records. It checks each stream's pipe for the expected IDs in order, then destroys all three. If the publisher caches, per ID, which streams match, nothing here exercises that cache after the registry changes. A cache built on the first publish of "kel.net.one" could keep a dangling pointer to a destroyed stream. It could also leave out a stream registered later. Either bug would pass the current test.

I'll extend the same test rather than write a new one, because the routes for "kel.net.one" are already learnt by that point. I destroy a and create d with the same name on the same net. Then I publish "kel.net.one" again and expect both b and d to read it. Writing to the freed a would probably crash or show up under sanitizers, so the test covers that case without an explicit check. The final cleanup then destroys b, c and d instead of a, b and c.